Every match against the references computes each record's local runner-up, even for callers that only need votes. That near-offset scan is wasted work on large catalogues. The cost should be paid only where the runner-up is used, and the identify path must keep receiving it.

At present, match_references always fills runner_up for any record reaching kNearMinimumVotes. Both vote_dense and vote_sorted build NearCells around the best offset to do it. Most callers only rank by votes, so they pay for a scan whose result they drop. I am adding a choice of evidence to match_references. The default is Evidence::Votes, which skips the scan and leaves runner_up at 0. Evidence::Local keeps today's behaviour. I pass the choice through vote_increment into vote_dense and vote_sorted, next to the existing kNearMinimumVotes check. I prefer this to a separate entry point because the kernels and the Isa/Kernel dispatch stay shared. The votes, offsets and totals are computed exactly as before.

Because the default changes, identify must ask for Local explicitly, since Record stores m.runner_up and probably feeds verdicts. Other callers of match_references still need a look to decide whether they need runner_up. The tests comparing against match_signatures, which keeps the runner-up, must request Local. They should also check that Votes gives identical records with runner_up zeroed, across every ISA and kernel, including the frame-list references that always take the increment path.